Waits on named locks that give up after a while cannot be followed by the thread sanitizer when they block in a timed lock. Taking such a lock with a time limit should work without confusing sanitizer runs, so that real data races still get reported.

A NamedLock today holds only a name and a std::timed_mutex. Any code that wants to give up after a while probably calls the mutex's timed lock directly, and the thread sanitizer cannot follow that blocking wait. The wait itself is the problem, not the mutex. So I am giving NamedLock one method, tryLockFor, that takes a std::chrono::milliseconds wait. It computes a steady_clock deadline, calls try_lock, and if that fails it sleeps one millisecond and tries again. It returns false once the deadline has passed and true when the lock is held. The caller then unlocks, as the comment will say. A non-blocking try_lock is something the sanitizer can follow. This needs the chrono and thread headers.

There are some edge cases. A zero wait still tries once before checking the deadline. A lock freed between tries is noticed about a millisecond late at most. The steady clock is not affected by changes to the wall clock. Callers that use the timed lock directly still need a look and should move over to this method. A test should check three things: the method returns true on a free lock, it returns false after roughly the given wait when another thread holds the lock, and it succeeds when the holder lets go before the deadline.